The monitor is changing how it decides which newly seen events deserve an alert. Only events that happened recently should be announced. Older ones, for example those that arrive after a long outage, should be listed without an alert. When several events are announced together, the strongest should come first.

The map-command tests feed canned events from the morning of 24 May 2016, so they would now run against the real date and their notifications would stop. These tests need to keep checking the "Mappa" action and the automatic Google Earth and Google Maps display, under the new rules and the new order.

In this test file, makeWindow stores the map setting, builds the window and refreshes. The notification and automatic-display tests then queue a reply that holds a new 09:00 Preci event, or Ussita and Preci together, and refresh again. Until now, being unseen was enough for an event to be announced, so the test date never mattered. The notification test counted two notifications and took the first as Ussita and the second as Preci, which means it assumed notifications followed list order.

Once age decides whether an event is announced, the canned 2016 events are years old by the real clock. They would be listed without an alert, leaving no notifications and no automatic map display. The tests need to control "now". The window fixture is gaining a way to pin the monitor's clock to a given UTC time and to restore the system clock in cleanup. I'll use it with a fixed instant a few minutes after the canned events, 09:05 UTC on 24 May 2016, kept in one constant next to fourEvents. The other alternative would be to rewrite the event times relative to the current date. That would make every reply line and expected string depend on the day the suite runs. A pinned clock keeps the replies as they are.

The clock belongs in makeWindow, before the first refresh, because every test here goes through it and the first refresh already reads events. The notification test and the two automatic-display tests also set it explicitly before calling makeWindow. That is redundant, but it shows readers that these three tests depend on the events being recent. The fixture restores the clock in cleanup, so nothing carries over into other test classes.

Notifications now come strongest first, so Preci (2.8) is at index 0 and Ussita (2.1) at index 1. I swap the indices in the test and keep the expectations as they were. Choosing "mappa" on Ussita's notification shows Ussita as a circle and selects its row. Choosing it next on Preci's notification shows Ussita with red stars and Preci as a circle. The count of two notifications stays. A comment will state the ordering so the indices read clearly.

The tests should still pin down that the Mappa action shows the event it belongs to, not the one at the same position in the list. They should also pin down that automatic display happens only for events the monitor actually announces. Nine o'clock against five past nine sits well inside "recent", but I'll probably still check the real threshold in the monitor code, so the constant doesn't sit near a boundary.